The wheel command draws the birth chart to a PNG, SVG or PDF file. When the Arabic parts display option is on, it also draws the five Arabic parts onto the wheel. The JSON report, though, only gives the status, the messages and the wheel's frame. Anyone scripting against the command, or checking the parts, has to read them off the image.

The report should also list the five Arabic parts in order. For each part it should give the mark, its chart angle and the hint text the window shows.

Right now runWheel builds the wheel and calls redraw on it with the chart and the wheel frame. It then runs applyDisplayOptions and writes the file. The only results it keeps are out, size and the wheel frame from wheelToJson. The parts themselves already live on the wheel: arabicParts() holds TArabicObj entries, each with a mark, an angle and a fullText. I read slots 1 through 5, which suggests index 0 is unused. That is worth confirming when I touch it. I collect them into an ordered_json array inside the report.guard lambda, after the display options are applied, because that is the moment the wheel is fully set up. The wheel is local to the guarded block, so this is where I have to read it. I attach the array to the JSON only when the report completed, next to out and size. That way a refused or failed run does not report parts it never drew. I keep them as a separate top-level key rather than folding them into wheelToJson, because the frame also comes from the workstation and is printed beside the record by other commands such as diagnose.

The test should check several things. There must be exactly five entries, and the marks must be 財, 婚, 死, 幸, 愛 in that order. Each text must end with its meaning and have the sign and degrees in front of it. 財 should equal ASC + Jupiter − Sun and 愛 should equal ASC + Venus − Sun, both wrapped into range and compared against chartAngle from diagnose.